Each background slot has a switch that decides what the preview draws there: 0 draws nothing, 1 draws the user's own picture when one is loaded, and 2 draws the picture that came with the show. The user-picture pass and the show-picture pass each work this rule out for themselves, so they can drift apart and draw both pictures or neither. No test checks what actually reaches the screen for each switch setting. The rule should live in one place, and a rendering test should cover every combination of switch value and user file.

Today `LBeamvista::DrawUserPictures` draws slot n's user picture when `BgSwitch(n) == 1` and `BgFilename(n)` is not empty. `DrawShowPictures` skips the show's picture when the switch is 0, or when it is 1 and a file is set, and draws it otherwise. The two conditions are meant to be exact complements whenever the switch is 1. That only holds because each function writes out the same filename check by hand. If someone edits one and not the other, a slot could show both pictures stacked, or show nothing where the show's picture should appear.

I want the decision to come from one place. A small state per slot, the switch value and whether a file is chosen, can be read from `livePars_` by a helper on `LBeamvista`. I'll call it `SlotState`. Two predicates then decide whether to draw the user's picture and whether to draw the show's. Both draw functions call these predicates instead of testing the parameters themselves. The predicates must keep today's behaviour exactly. With switch 0, neither picture is drawn. With switch 1 and a file, only the user's. With switch 1 and no file, only the show's. With switch 2, the show's. A switch value outside 0–2 currently falls through to the show's picture, and nothing in this task calls for changing that.

`BgSwitch` and `BgFilename` seem to be non-const accessors, so the const `SlotState` needs a `const_cast` to read `livePars_`. It's a little awkward, but it is only a read. I could keep the checks inline and just add a test. That leaves the duplication in place, though, and the duplication is the real risk.

The test should work on pixels, not on the predicates, so it also proves both passes are wired to them. Here is the setup:
- Generate a one-channel show with `stillCircle` and one bitmap, and add it to the preview.
- Write a 40×30 picture whose first byte per pixel is 200 and whose other colour bytes are 0, save it as a BMP, and expect it to read back as blue.
- Set the three parameters `p0x10210`, `p0x10220` and `p0x10230` to zero so that, as the test intends, the centre shows the pictures alone. What those parameters are is unclear from their names.

Then I loop over all six pairs of switch 0/1/2 with or without a loaded file, rendering each time and reading the centre pixel at (320, 240):
- "Neither" must be black.
- "User's" must equal the blue value exactly.
- "Show's" must be neither black nor the user's blue.

Between cases I have to load or remove the slot-0 file and make the context current before rendering. Each assertion should print the switch value and file flag, so a failure names its case. The show-generator changes that land alongside this are separate work, and this test doesn't rely on them beyond the still circle and the bitmap count.